The planner header fields are read-only and show what the chooser set. There is no check yet that no typed key, keyboard paste or drop can change them, and an emoji is the worst case. They are written to the planner file, so this should be pinned by a test.

The other tests in this work cover editable fields. Cards, company defaults, booking texts and the numbering field must refuse characters that Windows-1252 cannot hold, and they must never write "?". The planner header edits are different. The existing HeaderEditsAreReadOnlyAndLimited test already checks their bold font and their colours. It does not check that input actually stays out of them. Because they feed the planner file, I want the same guarantee for them: whatever is brought, the text stays exactly as set. That is stronger than filtering.

So for each header edit I set "Fiat", give it focus, and type a string that mixes an emoji, Ł and a plain x. Then I bring the same string by keyboard paste and by drop, and expect the text to stay "Fiat". I leave out input-method commits, the context menu and middle-button paste. A read-only edit commits nothing from an input method and pastes nothing from those two, so I only say that in a comment. The x matters because it shows that even a character Windows-1252 can hold is refused.